The record windows each build their event or line table by hand, repeating the same view setup: row selection, extended selection, no word wrap, hidden fixed-height row header, and the handler that saves a user-resized column width into the layout. The copies are already drifting apart; only one of them turns off editing, for example. I want all record tables built one way, so they behave alike and a fix lands everywhere at once.

Today the Dru70 window constructor creates a QTableView named "events" and configures it line by line: SelectRows, ExtendedSelection, no grid, no word wrap, ScrollPerItem, a hidden vertical header with Fixed resize mode so a million rows scroll without measuring, no highlighted sections, and no stretched last section. It then connects sectionResized to a lambda. That lambda ignores the signal while sizing_ is set or when the size is zero or less, and otherwise stores the width via columns_.setWidth(model_->columnAt(section), size) and emits columnWidthsChanged. The PLM window repeats nearly the same block for its "lines" table, but it also sets NoEditTriggers and leaves the grid and scroll mode alone.

I will move the common part into one shared builder in views/RecordTable.h. It takes the parent, the object name, the model, and a width callback with a narrower (section, size) signature. The builder should own the size <= 0 guard, so each window's callback keeps only its sizing_ check and the layout update. Settings that belong to just one window stay local: the Dru70 window still turns off the grid, sets ScrollPerItem, and installs its event filter after the builder returns. I prefer a free helper over a QTableView subclass because the windows only need a configured view, not new behaviour.

Edits are worth a look. If the builder disables them, as the PLM table did, the Dru70 table gains that too, which seems right for a read-only event list, but I need to check the model's flags. A test should confirm that the object name is set, that rows select as a whole, that the row header is hidden and fixed, that a user resize updates the stored width and emits once, and that nothing is stored while sizing_ is set or when the size is zero.